The audio manager can only fire a sound, or start a track, and forget it. There is no way to reach a play after it starts. Sounds cannot be grouped so that, say, all effects can be turned down, paused or kept to a few voices at once. Sounds have no place in the 2D world. Music cannot be paused, faded out, cross-faded, sought or timed, and nothing reports when a track ends.

Games need all of this for menus, pausing and ambience. It must also work when no audio device could be opened, where every call should do nothing rather than fail.

Today CSoundManager opens the device, owns every CSound and CMusic through two pairs of lists (waiting and registered), and frees them in its destructor. CSound::play(int loops) returns nothing and hands the chunk straight to Mix_PlayChannelTimed on the first free channel. Once a play starts, the engine knows nothing about it: which channel it took, which sound it belongs to, or how loud it should be. Nothing in the manager records a track's state either. Volume, pause, grouping and position all have nowhere to live. That is the root of the problem, more than any single missing call.

So I give the manager a record per mixing channel, a Voice holding the sound, its category, a start counter for the budgets, and the handle's own volume, pan, pause and optional world position. Plays go through a single startVoice(), so every path applies the same level, pan, budget and pause. CSound::play, fadeIn and playAt return a CSoundHandle instead of void. A handle carries a channel and a generation, and CSoundHandle becomes a friend to reach its voice. A stale handle whose channel has since been reused then refers to nothing, instead of steering someone else's play. The alternative the code invites is calling Mix_Volume per sound. That cannot combine master, category, sound and handle volumes, so I compute the product in applyLevel and reapply it, via applyAllLevels, whenever any factor changes. If the mixer is mid-fade on a channel, I mark levelPending rather than fight the fade.

Categories are created by naming them and are kept in a map with volume, pause and a voice budget with an EVoicePolicy. "music" is special: its volume scales the track and its pause is the music's pause. The sound's own budget and its category's are both checked in makeRoom before a channel is picked. Placed plays take pan and gain from their distance to a listener. The listener is the current 2D camera's centre unless setListener() fixes it, so update() has to follow the camera and reapply placed pans each frame.

Music needs more care. SDL_mixer 1.2 has no query for the music position, so I count the frames the mixer actually mixes in a callback (countMusic) on its thread. musicFrames and musicClockRunning are therefore atomics, and the position is only accurate to one 186 ms chunk. That clock also has to follow seeks and loop points and stop while paused. SDL_mixer plays only one track at a time, so a cross-fade is a fade-out of the first half. update() then starts nextTrack with the second half's fade. Seeking only works where the library supports it; otherwise I log "Failed to seek music ", the name, and the mixer's error on its own line. The end of a track is noticed in update(), which sets a one-shot flag and calls the optional callback. A halt, a new play or the first half of a cross-fade must not count as an end.

The edge cases include no device at all (deviceOpen guards every call), a sound deleted while its voices play (the voice's sound is nulled), a category paused before a play starts (the play starts paused), and a budget of 0 meaning no limit. Beyond this header, CSound gains volume, category (default "effects"), budget and range. CMusic has to route through startMusic, CEngine::update() must call update(), and the test support's reset() must restore every mixing setting.

Tests should pin down the no-device case: every handle, category, listener and music call does nothing, handles report channel -1, and the only output is the failed-seek message. With a recording device, they should check levels against the product rule, pan through both stereo channels, budgets under each policy, and the music clock, cross-fade and end notice.